Pasting a complete IPv4 address such as "10.0.0.5" into the four-part address field does not fill the field. Only the focused part takes the text, so the user has to type the address by hand. A whole address pasted into any part should fill all four parts.

Today each part is its own QLineEdit. The eventFilter handles keys such as the period and space to move between parts, Backspace at the start of a part to move back, and digits at the end of a full part to move forward. Paste falls through to the focused part, which keeps only what fits it, so a pasted dotted address lands in a single part. I intercept QKeySequence::Paste in the event filter, before the key switch, and hand it to a new PasteAddress helper. The helper checks the clipboard text against a whole-address pattern: four groups of one to three digits separated by dots, with surrounding whitespace allowed.

If any group is above 255, the helper rejects the whole paste instead of cutting it to 255 the way typing does. Clamping a bad paste could quietly produce an address the user never meant. When the helper declines, it returns false and the part gets the ordinary paste, so other text behaves as it does now. On success it writes each value through toInt and QString::number, which drops leading zeros, then focuses the last part with the cursor at the end. It needs the QClipboard and QGuiApplication headers. A test should pin three cases. An address with surrounding spaces, pasted into the third part, fills the field. "192.168.1.256" pasted into the first part leaves only that part filled, with no valid Address(). And with no whole address on the clipboard, the part's normal paste still happens.